The run tests assume a POSIX machine. They build the output directory by appending "/" to a path. They expect the saved log file to match the on-screen log text byte for byte. They also include a test that deletes the output folder while the result file is still open. On Windows the paths come out with mixed separators, the log is written in the system's ANSI code page rather than UTF-8, and the folder cannot be deleted at all. The suite needs to build and pass on Windows so the scraper can be checked there, and it must keep passing on Linux.

In the fixture's SetUp, the run tests set config_.OutputDir to dir_.string() plus a literal "/". The uncreatable-files test does the same with a 240-character missing directory name. Two tests compare the bytes of the saved log with log_->Text() directly: the full-run test and the controller-failure test. A third test creates an "out" folder, removes it while the result file is still open, and expects the loss to be reported when the file is closed. Each of these carries a Linux assumption. The literal slash gives a path with mixed separators on Windows. The direct comparison only holds while the log file is written in UTF-8. The deletion test relies on POSIX letting a directory with an open file in it be unlinked.

For the separators, I'll use the project's native separator helper from platform/file_creation.h, PathSeparator(). The other option is fs::path's preferred_separator, but the options tests need the same expectation. Using the one helper keeps the suites consistent with whatever the production code appends when it normalises OutputDir to a trailing-separator form. Hard-coding a backslash under #ifdef would duplicate that knowledge, so I won't do that.

For the log, the honest expectation is that the file holds the text converted to the system's ANSI code page. I'll include platform/code_page.h and compare ReadFile(logs[0]) against Utf8ToSystemCodePage(text). I'll add a comment saying that on Linux this is UTF-8 itself, so the Linux check stays as strict as it is now. I won't loosen the test to a substring match or skip it on Windows. The content check is the point of those two tests. The messages contain Cyrillic, as in "Школа", so a real conversion happens on Windows, and the expectation must be converted rather than the file decoded back. Decoding back could hide lossy characters.

The deleted-folder test cannot be reproduced on Windows, because the OS refuses to remove the folder while the file is open. Simulating that another way would test a different path. So I'll wrap that test in #ifndef _WIN32 and extend its comment to explain why. The uncreatable-files test keeps its 240-character name and its 200-character truncation expectation. Only the separator changes, and the path should still fail to be created on both systems. That is probably worth watching on Windows, where MAX_PATH may make it fail for a different reason, though the reported message is cut to length either way.

Other suites need the same treatment. The options tests compare against program_dir_ + "out/" and similar, and should build their expectations with PathSeparator(). The timestamp tests pin C-locale formats and should be guarded, with the LogLine tests moved out of that fixture so they still run on Windows. The Winsock text tests need Windows error codes on Windows. The proxy-file tests use mkdtemp, chmod and geteuid, so they need a portable temporary directory and guarded POSIX bits. What these run tests should pin down is an exact byte match of the log against the code-page conversion, and config paths that agree with the native separator.